A raw AVI cut a few bytes into its data, inside its first picture, sometimes hangs Wine's parser, and the whole program hangs with it. A stereo WAV cut to its header does the same. Picking such a file, or starting a run on one, should never wait forever. The source should be refused at once with one clear box, and a Start-Quit run should end with an error. The message should name the file and also say why it was refused: that it is cut short, at which byte, and before its first whole picture or sound.

Today a refused source already shows one box naming the file, and nothing is written. The test list in ViewRoad has a case cut at 4000 bytes, plus empty, noise, garbled and mono cases, and each is checked in the box and in a Start-Quit run's errors. For a file cut inside its first frame, though, refusal depends on the system parser giving up. Wine's parser sometimes never returns. Because GetSourceFileInfo and BuildFromFile hand the file to AddSourceFilter, the whole control hangs with it.

I don't want to put a timeout around the graph calls, because a thread left stuck inside the parser would make the program's end fault. So the engine reads the RIFF layout itself, before any parser touches the file. A helper opens the file shared, takes its size, and asks the RIFF scanner whether the file ends before its first whole sample. If it does, the helper returns a reason string and the engine returns KRM_E_SOURCE_FORMAT. The same check sits in GetSourceFileInfo, BuildFromFile and StartPreview, because all three reach a parser. When the file can't be opened for the check, the reason is empty and the normal path runs as before.

The reason has to reach the user. The engine passes it on with TellStartReason. On the control side, PrepareFileStart clears the start reason before calling GetSourceFileInfo and passes the taken reason to ReportError. SettingsHostImpl keeps it as fileRefusal_. ReportWithReason adds it after the "open input file" message, so the box still names the file and also explains why. Other messages are left unchanged.

Some edge cases matter. The existing 4000-byte cut should now carry the cut-short text too, so I check its prefix with "ends at byte 4000". A cut 12 bytes past "movi" ends before any frame is whole, so I check the full sentence, ending with "before its first picture or sound is whole." For a cut 100 bytes in, I only check the byte count, because the tail wording may differ. Empty, noise, garbled and mono keep their old expectations and have no reason check. The offsets are computed from where "movi" appears in the whole file, so the test doesn't depend on a fixed layout. I assert that "movi" is found before trusting that offset.

The test should pin down four things. There is exactly one box. The box contains both the file name and the reason. Start is not offered. The Start-Quit run's errors carry the narrowed reason, it exits non-zero, and no mp4 is written. A separate engine-level test runs the medlark_encode tool with a 60-second bound. It covers the WAV header cut and the 12-, 40- and 100-byte AVI cuts, including 100 bytes with pictures alone. It expects exit code 3 and the KRM_E_SOURCE_FORMAT line ending in the cut-short wording.